Head office can already run on PostgreSQL, but a chain that started on its SQLite database has no way to bring its existing rows across. Operators need a command that copies everything over once, without duplicating data if it is run again, so they can switch databases and restart.

HqStore already runs the same schema on SQLite and PostgreSQL, and its writes keep each thing once at its highest version. Nothing moves rows from one database into another, though. I want a method on HqStore that reads every table and inserts into the target with ON CONFLICT DO NOTHING. That way rows the target already has are left alone, and the count of inserted rows doubles as the report. The order of tables matters for the keys: stores come before devices and price lists before reports. The column lists have to be written out one by one, because the rows go through the shared db_ layer as-is.

The CLI needs an "hq migrate --to postgresql://..." subcommand. It refuses a config that already has a database set or a --to that isn't a PostgreSQL URL. It prints how many rows were copied and tells the operator to set database and restart. The existing test that covers both backends should check a first copy of 7 rows into a fresh database. A second copy should give 0, and the copied data should read back correctly. Copying from the other backend, which already holds the same rows, should also give 0.